The run-window tests repeat the same setup in several places. Four tests each define their own identical routine that reads every file and folder beside the model. Five tests each paste the same block that runs the model once to completion and saves it, as the "earlier run". The copies have already drifted: only one of them checks that no step failed during that earlier run. I want one shared setup that every test uses, so that all of them rest on a clean earlier run and a future change only has to be made once.

Today four of the tests that compare the folder before and after a run each carry a local lambda, filesBeside. It walks the model's parent directory and maps each entry's name to its bytes, or to "<folder>" for a directory. The copies appear in AFailedRunKeepsTheEarlierRunsFilesAndModel, ClosingTheWindowAfterARunPutsTheEarlierRunsFilesBack, the killed-run test and ARunWhoseModelCannotBeSavedIsNotStarted, and they are identical. The "earlier run" block is repeated in five tests. Each copy creates a TfrmTiendo inside a scope, calls FormActivate, asserts RunOutcome::Finished and ends the run with WriteModelFile(path). Only the failed-run test also asserts that Driver().StepFailed() is false.

That drift is the real problem. A test that relies on the earlier run's files being restored is only meaningful if that earlier run went through cleanly. Four of the five copies would carry on after a failed step and then compare against a half-written folder. I'll move both pieces into free functions in the anonymous namespace, above the first test: FilesBeside(model) and RunThroughAndSave(path). RunThroughAndSave takes the stricter form, with the StepFailed check, so every caller gets it.

A helper that returns the outcome, leaving the assertions at each call site, would keep the copies of the assertions and so keep the risk of drift. A test fixture method would also work, but nothing here needs fixture state, since the window reaches the model through globals like Model(). A plain function is the smallest step. The one catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the earlier run fails, as the inline block did.

On lifetime: the inline blocks used a nested scope so that the earlier window was destroyed before the test went on. A function's local TfrmTiendo is destroyed on return, so the order stays the same. In the failed-run test, the helper runs once per language table inside the loop, as the block did. In the killed-run test, the call comes after the forked child's branch, which ends in _exit, so only the parent runs it. ARefusedRunChangesNothing builds its own name-to-bytes map by hand after the earlier run. That loop probably matches FilesBeside and could use it, but I'll check its body before changing it.

Adding the StepFailed check to ClosingTheWindowAfterARunPutsTheEarlierRunsFilesBack, AFailedStepEndsTheRunAndNoBoxComesWhileItRuns, ARefusedRunChangesNothing and the killed-run test makes them stricter. If any of them relied on a failed step during setup, it will now fail. That would be worth knowing, and nothing in their setup suggests it should happen. In AFailedStepEndsTheRunAndNoBoxComesWhileItRuns, the disk-full condition is set only after the earlier run, so that run should still go through.

No new test is needed, since this is a change to the test code itself. What has to hold is that every changed test still passes and compares the same folder contents as before. The one visible change in behaviour is that a failed step in any earlier run now stops its test. A nearby report-file test file gets the same kind of clean-up, with its repeated plate setup moved into shared helpers. That change is separate and does not touch this file.